The loader simulator can fault the traffic from the computer to the instrument, but not the traffic coming back. Corruption reaches only the bytes the instrument receives, and the loader always answers whatever it carried out. That leaves the programmer's recovery untested for two real failures: answers that arrive garbled, and a command the loader carried out whose answer never arrived, such as a write that landed but whose "+" was lost. Two fault specs are wanted. "corrupt-answers=RATE[:SEED]" flips bits in the answers, and "lose-answer=L:N" silently drops the answer to the N-th command L. Both belong in the fault help.

Today the fault parser reads `corrupt=RATE[:SEED]` through a ParseCorruption that writes straight into `faults.corruptRate`, `corruptSeed` and `corruptState`. Those fields only drive the corruption of received bytes. Nothing in the parser can describe a fault on the answers. The letter set "gX@WV" is checked inline in ParseRefusal as a string literal. The simulator's send path now gets its own rate and generator state (`answerCorruptRate`, `answerCorruptState`), and SimFaults gains a `loseAnswer` map keyed by command letter. So the parser has to fill those fields from the two new specs.

For `corrupt-answers` I want the same syntax and rules as `corrupt`: a rate from 0 to 1 and an optional seed, with 0 treated as 1. Copying the parsing would invite drift. Instead I make ParseCorruption take pointers to a rate, a seed and a state, so both specs share one routine. The answer side has no stored seed field in SimFaults, only its state. So for `corrupt-answers` I pass a local seed starting at 1, which serves as the default when no seed is given. The `corrupt` spec keeps its current behaviour exactly, because it passes its own three fields.

For `lose-answer=L:N` I need the letter checked against the same set ParseRefusal uses. That argues for lifting "gX@WV" into one named constant both can use rather than two literals. The form is strict. There is one letter, then a colon, then a number of at least 1, because the loader counts commands from 1. Anything shorter than three characters, a missing colon, a non-number or zero is rejected, so Apply returns false. The entry goes into `faults.loseAnswer[letter]`, and a second spec for the same letter overwrites the first. Unlike `refuse`, the count is mandatory. Losing "every" answer would just look like a dead line, and that fault already exists in other forms.

Both new names require a value, like `corrupt`, so a bare `corrupt-answers` falls through to the existing rejection, which probably means an unknown spec. The help text gains two entries in the existing column layout. It names the letters for `lose-answer` the same way the `refuse` entry does.

Elsewhere the loader counts good-checksum commands per letter and suppresses the matching reply. The programmer side needs to stop treating silence as a refusal and to re-send the address before repeating a write. Those parts are separate from this parser, but they are why the fault is worth having.

Tests should pin down several things. `corrupt-answers=0.5:7` sets the answer rate and state to 7 and leaves the receive fields alone. `corrupt-answers=0.5:0` yields state 1. A rate above 1 or a non-numeric rate is rejected. `lose-answer=W:3` records 3 under 'W', while `lose-answer=Z:1`, `W:0`, `W3`, `W:` and `W` are all refused. `corrupt=` behaves as before. An end-to-end check with a lost "+" on a write should show the image still lands at the right addresses.